After a burst of contact deletions leaves a single row that is still ticked, the contact list's "tick all" checkbox reads as unchecked. Every remaining row is ticked, so the header box should show checked. The test should expect the header to match the rows.

In ContactFillTest.ABurstOfDeletionsLeavesInOnePassWithTheTickedCountKept, the list ends up with one row, user data "3". CheckedCount() is 1 and delcontact_btn is enabled. The test then asserts that the contact_chk header checkbox is unchecked. That is inconsistent. With one row left and that row ticked, all rows are ticked, and "tick all" should say so. The old expectation probably encoded the header going stale after rows were removed, rather than the behaviour anyone wants.

I am changing the assertion to expect GetCheck() to be true, with a short comment giving the rule: the header is checked when every row is. The rest of the test does not change. Box(3) is toggled off, the count drops to 0, and the final deletion is posted. The production side that recomputes the header after deletions still needs a look to confirm it gives this result, including for the case where the list becomes empty.